Factory impulse-response folders can contain symbolic links. A link can point back up to the top folder, into the folder that holds it, or give a second way into a folder that is already in the tree. The factory list should still end, and each real file should appear exactly once, under its own folder path. Otherwise the user sees duplicate entries, or the scan runs without end.

PluginPreferences::getFactoryImpulseResponseFiles walks the factory impulse-response folder and returns the files in natural order. An existing test checks that order and the relative paths. I don't think the walk treats linked directories specially. If it follows them, a link from Cabs back to the top, or from Rooms to itself, makes a cycle. A link such as Alias pointing at Cabs lists Cabs/x1.wav a second time under a different relative path. So the scan has to recognise a folder it has already visited by its real, resolved location and skip it. Dropping every symlink outright would be simpler. But a link to a folder outside the tree is probably legitimate, so I'd rather deduplicate by resolved path. When a folder is reachable by its real path and also through a link, the real path should win, so each file is reported under its own folder.

The test builds a.wav, Cabs/x1.wav and Rooms/hall.wav, then adds three links. Cabs/up points to the top, Rooms/self points to Rooms, and Alias points to Cabs. It asserts that the joined relative list is exactly "a.wav|Cabs/x1.wav|Rooms/hall.wav". It also asserts each link creation, so the test fails loudly on a platform that cannot create symlinks.